The graph and the work-integral analyses each define their own "fastest rate" of the motion, and the two definitions disagree, so they sample the same closed-form response at different densities. One regime-aware definition should serve both so that they stay consistent.

Today the graph's `fastestRate` takes the largest of |ω|, and of x_c's rate by regime: ωd and ζ·ωn when underdamped, ωn when critical, ωn·(ζ + √(ζ² − 1)) when overdamped. A rate that is NaN is skipped because the comparison fails. The analysis version is a cruder bound, max(|ω|, |ωn|·max(1, 2|ζ|)). It never looks at ωd, and when overdamped it uses 2ζωn rather than the actual fastest decay. I keep the graph's form, because it measures the real components rather than an upper bound. I move it next to `particular` and `complementary` in the response header, since it describes the response and not the plot. The analysis header then includes that header and drops its own declaration and definition. The graph source no longer needs the regime include.

For integralPieces this probably means fewer pieces in the overdamped and underdamped cases. Each piece is still at most 0.5 rad of the rate it now gets. Its NaN comment still needs a check: a NaN component now counts as none rather than as NaN, so a fully NaN record gives 0 and is clamped to 1 piece. Tests should cover each regime's rate, a NaN component being ignored, and integralPieces using the shared rate.